The apply tests mix the order of arguments in their equality checks. Most put the value under test first and the expected value second, so when a check fails the message reads backwards next to the rest of the suite. The preferences, entities and services tests are being brought into line at the same time. In the apply tests, wherever a call result is compared with a known literal, status or constant, the known value should come first. Nothing the tests check should change. What matters is that the suite reads one way and that failures are easy to diagnose.

Today the apply tests nearly always write the call under test first and the expectation second. Examples are `EXPECT_EQ(Text(ipv4), "Setup:/Network/Service/S1/IPv4")`, `EXPECT_EQ(SCError(), kSCStatusNoKey)`, `ASSERT_EQ(status, 0)` and `ASSERT_EQ(stat(...), 0)`. The comparison is symmetric, so the tests pass either way. The trouble is the reader. Googletest has traditionally treated the first argument as the expected value, and the rest of the suite is moving to that form. A failure in this file would then name the values the opposite way round from a failure anywhere else.

The fix is mechanical. In each check that compares a call result with a literal, a status code or a fixed count, except the long list compared with `Keys("Setup:.*")` after the first apply, I put the known value first and the computed value second. That covers `kSCStatusInvalidArgument`, `kSCStatusNoKey`, `kSCStatusFailed` and `0` against `SCError()`. It covers `2u` and `1u` against `Keys(...).size()`, and the string literals against `Text(...)`, `out` and `ReadFile(dynamicPath)`. It also covers `10u` against `setA.size()`, the `stat` return values, and the `InChild` result, which should equal `0`. I keep the ASSERT forms as ASSERT and the EXPECT forms as EXPECT, so which failures abort the test does not change.

Some checks compare two runtime values. `EXPECT_EQ(after.st_ino, before.st_ino)` compares two inode numbers, and `EXPECT_EQ(ReadFile(dynamicPath), fromWriter)` compares file bytes with bytes read earlier. Neither side is clearly the expected one, so I leave these as they are rather than invent a rule for them. I could also rewrite the checks with matchers such as `EXPECT_THAT`. That would change more than the argument order and would not match the plain equality style used across the other test files, so I keep plain `EXPECT_EQ`.

There are a few edge cases to watch. Braced vector literals that contain commas must stay wrapped in parentheses when they move to the first argument, or the macro will split them into extra arguments. `std::vector<std::string>{}` has no comma inside, so it can go first without parentheses. The `InChild` lambda spans several lines, so the `0` goes on its own line ahead of it, and the lambda body stays the same. Any `<<` messages, such as "a pattern matches whole keys only", "apply replaces Setup: keys only" and the `<< out` after the python run, must stay attached to the same check. The long string literal compared with `out` no longer fits on one line once it comes first, so `out` moves to a continuation line.

The preferences, entities and services tests get the same treatment alongside this file. I should check that each of them follows the same rule, so the suite ends up consistent and not just this file. I have not looked at whether other test files still use the old order. They probably deserve the same pass, but that needs its own look.

No test should change its verdict. The proof is that the whole suite builds and every test passes as it did before. The literals, statuses and counts must be exactly the ones already there, with only their position changed. I should also make sure no check has turned into a comparison of mismatched types, for example unsigned against signed, which the swap could bring to light as a new warning.